The end-to-end app tour checks that each step of the main road sees what it expects and leaves a screenshot, but it never checks that anything was heard. Movie playback now sends its sound track to the sound output. Until now it dropped that sound. Nothing in the full-app run would notice if the sound went silent again. I want the tour to record what the application plays and fail when nothing audible came out. That way the UI sounds and a recorded video's sound are known to reach the output when the whole app runs.

Today the tour test launches the application with a long environment prefix: the home folder, the service and microblog hosts, the place-search host, the extra CA file and the ASan options. It then checks the screenshots, the "ombri: tour done" marker and the server-side counters. Audio is left to whatever SDL picks, so the tour says nothing about sound. Other tests cover movie sound in isolation: the click-in-step test and the pause/seek/close silencing test. No test proves the whole app actually produces audio along the main road.

SDL's disk audio driver is the least intrusive way to listen. I set SDL_AUDIODRIVER=disk and point SDL_DISKAUDIOFILE at a file in the temporary home, next to the authority PEM. That needs no device, works in CI and leaves a file to inspect. After the run I read the file as raw 32-bit floats, which I assume matches the output format the sound output opens with. I take the largest absolute sample. This is a plain loudness check, not a correlation against a reference. The tour's timing is too loose to align against anything, so the only thing worth pinning down is that something clearly non-silent was heard. I use a 0.05 threshold, well above dither or rounding noise.

Edge cases: if the driver never opens or the file is missing, the ifstream reads nothing, loudest stays 0 and the expectation fails with the file path in the message, which is what I want. A trailing partial float is ignored by the read loop. I need <algorithm> for std::max and <cmath> for std::fabs. The check goes after the tour-done expectation so that a failed run reports its output first.